The bus monitor frames and summarises the usual read and write traffic, but a real bus also carries the other public MODBUS functions: exception status, diagnostics, event counter and log, server ID, file records, mask write, FIFO and device identification. Those frames, and their damaged or cut forms, must be split and paired with their requests like any other, not smeared into noise. A line that floods nothing but noise must be passed on as it arrives in bounded pieces, not held until it pauses. The summary should also say which functions each device was asked.

The framer's tests cover the common functions: a long stream of reads and writes back to back, replies as long as their requests, pauses that give out incomplete frames as noise. Other public functions have their own layouts, some fixed (function 7, event counter, mask write), some carrying a byte count (event log, server ID, file records), a two-byte count (FIFO), or a structure inside an encapsulated transport (2B with MEI 0E or 0D). If the framer cannot tell where one of these frames ends, it probably falls back on silence, so a busy bus would merge them into neighbours or into noise. I want every one of them split and paired.

For the tests I build each request and normal reply the way pymodbus lays them out, with a good CRC, and run them back to back. The expected lengths follow from the bytes: the exception status request is 4 bytes, its reply 5; a loopback diagnostic is sent twice, identical, and the second must count as the reply to the first; file write and mask write replies echo the request. Device identification has a reply whose length comes from its objects, and the 2B/0D CANopen reply has no length field at all, so it is an open layout whose end only a good CRC or a pause can mark. The stream ends with an exception reply (AB, code 01) to a device-ID request, which must read as a 5-byte reply answering it.

The edge cases are the damaged forms. For the open CANopen layout, a reply with its last byte wrong cannot be ended by a CRC, so I expect those 11 bytes as noise and the framer to resync on the next diagnostic request, whose reply is then cut short at the end. For layouts whose length is known from a count, the framer can still find the end: a FIFO reply with a bad CRC after a noise run should be a 12-byte reply with a wrong CRC answering its request, and a device-ID reply cut at 12 bytes should be reported as cut. These pin down that a known length wins over a CRC search and that an unknown one does not swallow what follows.

Separately, a network peer can flood the line with bytes that never form a frame. Holding all of it until a pause lets the framer's buffer grow without limit. I want noise given in runs of at most 4096 bytes as it arrives. The test pushes 100 bytes up to a megabyte in blocks from 1 byte to 64 KiB, checks after the pushes that at most one run's worth is still held, and after finish that every frame is noise, none longer than 4096, and the byte total is exact, so nothing is lost or duplicated at run boundaries.

The summary should count requests per function code for each device, so I extend the existing summary test: device 0 was asked function 16 once, device 1 function 3 five times, device 3 nothing, which must give an empty map rather than a stray entry.

Beyond the framer, the interpreter needs field-by-field readings of these functions, and the monitor command should show the per-function counts in its JSON summary and give register values only from replies whose CRC and verdict are good; those parts still need their own look and tests.